With the exact-minutes option on, the day-by-day walker still compares solar terms at the whole hour. In an hour that holds a term crossing, every minute of that hour gets the same term side, and the longitude the walker reports is taken at the top of the hour. A fresh calculation compares at the exact minute and second. The walker should give the same results as a fresh calculation for every minute of such an hour. Otherwise sweeps and listings disagree with single lookups near term changes.

In KoyomiWalker::at, in.r is the day number plus hour/24, so it always lands on the whole hour. Several things key off that value: hourChartDay takes it to get rp, spanOf(in.r) picks the cached span, the j lookup is skipped when rp equals in.r, and sunLongitudeAt is evaluated at in.r when the exact longitude is wanted. So when m_options.exactMinutes is set, a moment at 17:30 in an hour whose term falls at 17:18 is placed on the pre-term side. The non-walker path now compares terms at hour, minute and second when exact minutes are on.

I want a separate comparison moment, at. With exact minutes it is the day number plus (hour + minute/60 + second/3600)/24. Without them it is just in.r. I use at for hourChartDay, for both span lookups, for the rp equality check and for the longitude. I keep in.r itself unchanged, because the composed Koyomi probably still needs the hour-level r for everything other than terms. Changing in.r would disturb those fields. The true-solar-time branch still falls back to full(), so that branch needs no change.

Seconds matter too. A term crossing at 17:18:56.x must flip between :56 and :57, so the fraction must include seconds, not only minutes. The walker test sweep should give each hour some minute when exact minutes are on, then compare against DateToKyu over a couple of years with the default astronomy and over 1200 hours with precise astronomy. That pins agreement on hours that split at a term.